The "start at login" checkbox in Settings doesn't tell the truth. When writing the autostart entry fails, the box stays ticked and the failure goes only to the log. The box should show the entry as it really is on disk, with the reason for any failure shown beneath it. Demonstration mode should still write nothing to disk, and there the box should keep whatever it was set to.

Right now the window reads `loginEnabled` once when it opens, and after that the box simply keeps the user's click. To make it honest, the toggled handler has to read `seams.loginEnabled()` again after each `setLogin` call. That breaks demonstration mode. There `filled` swaps `setLogin` for a no-op but leaves `loginEnabled` as `LoginItem::enabled`, so reading it back would undo every tick. So when no `setLogin` is given and `services->loginItem` is off, I seed a shared bool. The seed comes from the injected `loginEnabled` if there is one, otherwise from `LoginItem::enabled()`. Both seams are then bound to that bool, so the state lives in memory and nothing is written. Only after that do I fill in the real `LoginItem` functions. The order matters: if they were filled first, the demo branch would never run.

In the window, I block signals while re-setting the box, so the read-back doesn't call `setLogin` again. The failure reason goes into a plain-text label under the box, since it contains paths. Tests should pin down the real seams against a link, a FIFO, or a folder sitting where the entry goes. In each case, clicking should leave the box unticked, show the label, and leave nothing written.